The engine's data checks and fit driver report to the user through a Host, the window-facing interface, which also carries idle waits and fit drawing. The model-type plausibility check only needs to tell the user something, yet it is tied to that whole interface. It should report through a narrow message-only observer instead, so that the engine's checks can run and be tested without a window host.

Today both overloads of model_type_plausible take a Host& and, when model_type_mismatch returns a non-empty suggestion, call host.dlgmessage(kInformation, ...) with kMsgWrongModelType, "\r\n" and the suggestion, then return false. Messages are the only thing they use from Host. The same move is happening across the engine. The fit driver's refuse and fit_models, read_progress_curve_data, check_data_file, open_pending_report and prepare_run all switch to a FitObserver with a message method. So this file should take a FitObserver& as well, or callers that now hold only an observer could not call it.

I keep the behaviour exactly as it is. The data-file overload still returns true for a file that cannot be read and for empty data. The ProgressCurveData overload still returns true when nRows is below 1, and it still builds the CurveGroups from nCurves. The message level and text stay the same. The header has to swap its host.h include for fit_observer.h and change both declarations, and the default for columns stays. Any caller that still passes a Host needs a look. A test should use a recording observer with a mismatched model and check that it gets one kInformation message starting with kMsgWrongModelType and that the call returns false. It should also check that no message is sent and true comes back when the model matches or the data are empty.